XMP packets longer than the text cap are currently dropped entirely. The reader treats them like packets with no end, clears the stored packet and loses every property, even ones near the start. Files with large embedded XMP, such as Photoshop files with long histories, therefore show no XMP data at all. Instead, an over-long packet that does have an end should be kept up to the cap, cut on a character boundary, and reported as cut through the existing notice hook. A packet with no end should still be skipped.

Today `LireMetaXMP` looks for the packet end only within `ctx.plafondTexte` plus the end tag's length past `start`. If the end lies beyond that, `end` is negative, `endEnd` is negative too, and the reader clears `PaquetXMP` and returns. So a packet that is merely long cannot be told apart from one that is broken. To separate them, I only run a second, unbounded search when the bounded one failed, a begin wrapper was found and the data really runs past the cap. That search looks for the end tag and its closing `'?>` from `start + ctx.plafondTexte`. If both are found, the packet is cut. Otherwise it is rejected as before.

When it is cut, I copy one byte more than the cap and truncate with `utf8Boundary` at the cap. The extra byte probably lets the boundary check see whether a multibyte character straddles the cap, so a cut never leaves half a character for `DecoderUTF8`. I report the cut through `ctx.onTextCut` with the label "XMP packet", matching how the OpenOffice meta block and the HTML header readers will name their cuts. I also release the byte copy as soon as it is decoded, since it can be as large as the cap. The trailing-blank trim and the control-character cleanup stay as they are.

Tests should check four things. With a 150-byte cap, a packet holding `pdf:Producer='P'` followed by 200 filler bytes still yields "P" and one "XMP packet" notice. With a roomy cap there is no notice. With 149 'a' followed by a two-byte "é" at the cap, the stored packet is exactly 149 'a'. The threaded export run should also give the same output and the same list of notices whatever the thread count.